Standard input that is UTF-16 without a byte order mark is not recognised today. It is read as UTF-8, so every other byte shows up as an escaped zero and each line fails as "not a serial". Plain lists and tables saved as UTF-16 by tools that leave out the mark are common enough to matter. The reader should recognise such input from its zero bytes, the same way it handles marked UTF-16, in both the plain-list and the table paths. The fuzz tests that model how lines are split must also agree with the new rule.

Today InputStream::readStart decides the encoding only from a byte order mark. When there is no mark, encoding_ stays at whatever the mark gave, which means UTF-8. The batch test "UTF-16 without a mark is not guessed" pins that behaviour, with its escaped \x00 output and a failure status. I want the reader to guess little- or big-endian UTF-16 from where the zeros fall. So readStart keeps reading while InputText::couldBeUtf16 says the start is still undecided. When no mark was found, it takes InputText::utf16FromZeros(start()) and falls back to Utf8 if that gives nothing.

The line fuzzer in this file has its own model of the split. plainSplit only switches to two-byte units after an FE FF or FF FE mark, so once the reader starts guessing, the model would disagree with it on such inputs. I do not want to copy the heuristic into the test. That would turn the test into a second place where the rule has to be kept in step. Instead, plainSplit asks utf16FromZeros and sets the unit, lf and cr from its answer, but keeps the data, since there is no mark to strip. The rule of which inputs count as UTF-16 belongs to the reader, and the test still checks the split that follows from it.

checkAnyBytes assumes UTF-8 passes through unchanged, so it must skip guessed UTF-16 as well. Both fuzz paths should also leave out anything SpreadsheetFile::kind recognises, because a spreadsheet's file is not read as lines. In fuzzLines, that means clearing the expected lines for those inputs. The CsvReader row limit probably needs to stop counting dropped mark bytes too. The batch tests should cover unmarked LE plain input, and an unmarked BE table where é comes back as UTF-8.